The check that each Google sign-in starts without cookies from an earlier one lives in its own test. It builds its own server and service and calls the sign-in twice, comparing only the returned token. Unlike the table of page behaviours next to it, it never confirms that the sign-in window closes itself afterwards. I want cookie isolation covered as ordinary cases in that table, so every page scenario gets the same end-of-sign-in checks. The table's final check on how the page was opened must still hold once these cases are included.

Today `TheFirstCallbackNavigationEndsTheSignInHoweverThePageGetsThere` walks a list of cases. Each case has a description, a page handler built with helpers such as `script`, and an expected result like `token:one`. Inside a `SCOPED_TRACE` it signs in and then waits until `visibleSignInWindows()` is empty. After the loop it asserts that every request to `/desktop-auth` had an empty query. Separately, `EverySignInStartsWithoutCookiesFromEarlierOnes` installs a lambda page and expects `token:visited=1` twice. On the first visit the page sets a cookie and redirects to `/desktop-auth?again=1`. On the reload it echoes back the cookie it received. A cookie already present on a first visit produces `token=leaked`. That test never looks at the window afterwards.

I'll move the lambda out into a free function, `cookiePage`, with the same logic, so it can sit in the case table as a page handler. I'll add it as two consecutive cases with the same expected `token:visited=1`. The first shows the cookie works within one sign-in. The second shows the next sign-in starts clean, because a leaked cookie would take the `leaked` branch. Their order matters, and so does their place in the list. The second case only means something because it runs right after the first. I should also check that none of the earlier cases set a cookie on this origin, since that would turn the first cookie case into a false `leaked` failure. That probably doesn't happen with the script pages, but it needs a look. Then I can delete the standalone test.

The trailing query assertion has to change. `cookiePage` deliberately reloads itself with `again=1`, so requiring an empty query would now fail. I'll accept either an empty query or exactly `again=1`. That is looser than before, because any case could now arrive with `again=1`. Only `cookiePage` produces that query, though, so the check still catches a sign-in that opens the page with an unexpected query. I'll also append the actual query to the failure message so a mismatch is readable.

In the test, the two new cases should pin down that cookies survive a reload within one sign-in, and that the next sign-in sees no cookie on its first visit. They also inherit the table's check that the window closes itself, which the old test lacked.